Two test files each carry their own copy of the helper that runs Debian's python3 with openpyxl on a written workbook and returns its JSON dump. The copies are identical and can drift apart. I want one shared helper that both the workbook tests and the report workbook tests call, so the external-reader check behaves the same everywhere and is maintained in one place.

Today the workbook test and the report test each define a file-local `readWorkbook(path)`. It starts `/usr/bin/python3` on `tests/sitedoc_reports/xlsx_dump.py` (under `SARDON_SOURCE_DIR`) with the path, waits up to 60000 ms, and checks the exit code. On a timeout or a non-zero exit it reports the stderr through `ADD_FAILURE` and returns an empty object. Otherwise it parses stdout as a JSON object. Both bodies match line for line. Any change to the interpreter path, the script location or the timeout has to be made twice, and it is easy to miss one copy.

I will move this into a small test-support header, `openpyxl_reader.h`, exposing `sardon::testing::readWorkbookWithOpenpyxl`. Both test files will include it and drop their local copies. I keep the same behaviour: on a failure it still calls `ADD_FAILURE` inside the current test and returns an empty object, so the callers' expectations on `cells` fail visibly instead of crashing. A namespaced name avoids a clash once both files link it. The test build probably needs the new source added to both targets, along with `SARDON_SOURCE_DIR`, and that needs a look. Each file may now have includes, such as QProcess, left over from the removed helper. The existing read-back tests stay as they are and act as the check that the shared reader returns the same dump as before.